When one computer deletes a record while another edits it without having seen the deletion, the edit can be lost for good. Today a record whose key is deleted is just dropped from the journal, even when the deleting computer never saw our write and its deletion only won by ordering. A typical case is a person saved and then deleted on one machine while their mobile number is changed on another. In that case the record should come back holding our edit, with a "deleted" notice so people can see what happened. A deletion made with our write in view should still stand.

Right now check_entry reads the key's live item, and when there is none it returns Verdict::Retire straight away and the journal entry is dropped. So a deletion always wins, whatever it was made against. That is wrong when the deleter never held our latest write. Their deletion removed some other write, for example one they saved just before deleting, and that write simply came out on top of ours in the document's ordering. Our edit then disappears with no trace.

To tell the two cases apart I need the deleted item itself, not only the live one. item_of gives only live items, so the ydoc ReadTxn needs a way to return the key's rightmost item whether it is live or deleted. With that, if there is no last item, or the last item descends from our latest write (checked through descends), the deletion was made knowing our write and Retire still applies. Otherwise I take a new Revive verdict, with current set to that deleted item. An alternative would be to rewrite the record unconditionally whenever our write isn't the winner, but that would undo deletions made in full knowledge.

Revive writes mine back through write_merge, together with a notice of kind "deleted". The notice has an empty deletedBy, and our client appears as both editedBy and dropped. It is keyed by notice_key over "deleted", map, key, an empty field and the id of the deleted item. That way the deleting computer, which still holds its deletion, can probably add itself to the same notice; the code for that still needs a look. The guard in write_merge also has to change for this case. The usual check compares the live item against onto, which would fail here because nothing is live. So a revive flag makes the write refuse unless the key is still deleted and its last item is still onto. If a commit lands in between, the entry is not retired and gets checked again. The journal entry is retired only once the write succeeds.

For the test, DeleteAgainstEdit gets a case where the deleter saves the record (a notes change) and then deletes it, while the editor changes the phone. The record must end up holding the edited phone whichever order the writes take. The existing plain-delete cases must keep passing, so that a deletion which saw our write still retires the entry.